When two launchers of one user run side by side, each with its own data folder but sharing one temporary folder, and both install the same version, they download the archive to the same name. The second launcher's download deletes the first one's archive while the first is still writing and checking it, so the first install fails its check. A file that a running launcher holds must stay untouched: the name counts as taken, and the second download goes elsewhere. New private files should also get exactly their intended mode regardless of the umask.

Today `OutputFile::create_new_private` calls `remove_own_file` on the name and then creates the file exclusively with mode 0600. `remove_own_file` unlinks any regular file of the current user's own at the name. That is right for a leftover of a killed run, but not for a file that another live launcher of the same user is downloading into. `remove_own_leftovers` already avoids held files through `remove_unless_held` and `OutputFile::hold`. The private create does not, and the caller only takes the hold after creation, so there is also a window where the new file is at its name but not yet held.

I want to reuse the existing removal rule instead of writing a second one. I move `remove_unless_held` out of the anonymous namespace into `posix`, taking a `const char*` name so that it works with `AT_FDCWD` and a full path as well as with a folder descriptor. `create_new_private` then does an `lstat`, and for a regular file of its own it defers to that helper. Anything held stays, and the exclusive create fails with "File exists", which the caller can already treat as a taken name. To close the window, `open` gets a `Hold` argument, and with `from_creation` the lock is taken on the fresh descriptor before anyone else can see the file unlocked. The documentation of `hold()` needs to say that such a file is held already.

Callers need two more pieces. `name_is_free_for_user` decides up front whether the shared name can be used, so it has to count a held file as taken. For that I add `is_held`, which opens without following links and without blocking, confirms a regular file, and tries a lock without waiting. `EWOULDBLOCK` means held, and a lock that does get taken goes away with the descriptor. The second piece is clean-up after a failed download. A plain `remove_own_file` would delete whatever regular file of the user's own stands at the name by then. A new overload instead takes the expected `FileIdentity` and unlinks only when the entry still matches it. Because the caller holds its file, no other launcher of this user can take the name between the look and the unlink.

For the modes, 0600 and 0644 are currently narrowed by the umask. The comments should promise the exact mode, and the open path probably needs to set the bits on the open descriptor after creation. I still need to check how `open` does this today.

The test should pin down the reported scenario. One `create_new_private` on the shared archive name acts as the other launcher: it stays open and writes its first half. The install then runs. By the time the checksum is fetched, the download must already be in the data folder's private temp location. The held file must keep its content, and the install must succeed.